The app-server double's fixture tables are parsed by CSV and recordset-building code of their own, which repeats what the platform's CSV reader does. The fixtures should be read by that single reader, so the format and its error details stay the same everywhere, with only the table's name added to messages.

Today this header documents a whole CSV dialect of its own: RFC 4180 records ending in CRLF or LF, quoted fields that may hold commas, line ends and doubled quotes, a "name:type" header using the recordset tool's types, an empty unquoted field meaning Null, and a last empty line being ignored. The implementation behind RecordsetFromCsv probably parses all of that itself, so the double and the platform can drift apart. I keep RecordsetFromCsv and FixtureError with the same signatures and wrapper text "Tabla <name> no válida: …". The implementation hands the text to the platform reader in platform/data/recordset_csv.h and wraps its message as the detail. The header then points there for the format instead of restating it.

I also want to state that the returned recordset sits on its first row, which callers probably rely on. The fixture test's cases for a missing type or a bad value are being rewritten, so their expected texts now follow the reader's wording and need checking against it. The test should pin down the prefix and the table name, not the old wording.